Opening a large address book is slow. After the master file is read, the app sorts every record and works out each entry's display name one record at a time on a single thread, and it copies the record texts along the way. The book should open noticeably faster on multi-core machines. The list order and the names shown must stay exactly as they are today.

Today the background loader in StartLoading reads the records and passes them by const reference to RecordListBox::ItemsInOrder. That function copies each text into an Item and runs one std::stable_sort over all the items. The loader then appends NameOfRecord of each sorted text to a QStringList, one by one, and FinishLoading hands that list to List3->SetItems, which probably builds the items a second time. All of this is single-threaded and copies text repeatedly. I will move the records into ItemsInOrder, which now takes its QStringList by value and sorts positions in pieces that are merged back together stably. Then I size l.names to match and fill it with RunPieces, splitting the range by n*i/pieces so each piece writes only its own disjoint slots. Nothing has to be appended from several threads at once.

Because l.names is now a vector of Items whose text is set directly, FinishLoading should call SetItemsInOrder with the moved vector. The names are already in the sorted list's order, so nothing is resorted. I need to check that the Items default their data the way SetItems did, since it was called with no data. PieceCount(n, 2048) should give one piece for small or empty books; that edge still needs a check. A test should load a book and compare the sort order, including ties, and the names against the current single-threaded result.